Saving the Draw History as CSV always opens the dialog in the summary folder. It does not remember where the user saved last time, and it does not make sure the summary folder exists first. The save dialog should come back to the user's last chosen place, and a missing summary folder should be created or reported. The Draw History window's help should also go to the checking page.

Right now cmdSaveCsv_Click calls dialogs().SaveFile and points it straight at folder_.summary(). Each save starts in that folder again, even if the user picked another place the time before. If the summary folder isn't there yet, the dialog opens on a path that doesn't exist. The checker window had its own remembered folder for the draws file, historyFolder_. I'm removing that in favour of the shared remembering helpers, OpenFileRemembered there and SaveFileRemembered here, so that choices are kept per purpose. This one uses the "History" key.

First I call EnsureSummaryFolder(folder_). If that fails, I show the error as a message box and still go on to the dialog, so the user can pick some other folder. The help lookup also has to send frmHistory to checking.html. A test should check that the save dialog's starting folder is the remembered one after an earlier save. It should also check that a failure to create the folder shows its message but still lets the save go ahead.